The view's rendering context is fixed when the window starts, so the antialiasing setting only takes effect after the program restarts. Changing antialiasing in Preferences should switch the view at once, keeping every text object's glyphs and texture intact and leaving the scene settings as they are.

Right now SetUpView always calls ResetSceneSettings and always calls ResetProjection with 1, which is only right for the first set-up. To switch contexts at run time, I replace the canvas and context, then run SetUpView again on the new one. Running it again as it stands would wipe the user's scene settings. It would also leave each slot's display lists and texture pointing at names from the destroyed context. So I let the scene reset happen only once, using a flag. A second flag, set by the switch, makes SetUpView pass settings_.antialias to ResetProjection instead of 1 and then rebuild the live slots in the new context. The comment about start-up clear values always including the accumulation buffer's values is my reading of why 1 is correct the first time. That still needs a check.

I do the rebuild inside SetUpView rather than straight after the switch. The new canvas may not be realised yet, and SetUpView also runs on the first paint, so MakeCurrent has to succeed before any GL call. The releaser must be off while the old names are dropped, so they are not deleted in the new context. A test should check that switching keeps the scene settings, marks slots with glyphs as rebuilt, reloads only the textures they had, and clears the rebuild flag.